The terminal frame encoder only knows the 80 x 50 console: it takes code page 437 bytes with 16-colour attributes and always writes UTF-8. A terminal larger or smaller than the console, cells in 24-bit colour, or a terminal that cannot take UTF-8 (ISO-8859-1, ISO-8859-15 or plain ASCII) cannot be served properly. The encoder should draw a general terminal grid of cells. Each cell should carry any code point and either a classic or a 24-bit colour. Characters should be written in the terminal's charset. The frame-text header has to provide what this needs.

Today the text header has put_sgr. It takes classic colour indices and a truecolor flag, and it writes either the 16-colour parameters or their 24-bit equivalents from console_rgb. Characters go out through the CP437-to-UTF-8 helper in the encoder. The encoder's screen state holds raw chars and attrs arrays sized console_cells, and its pen is a pair of ints. None of that can describe a cell whose colour is an arbitrary RGB value or whose character is not in CP437. So the limit sits in the primitives, not only in the encoder.

I'll keep put_sgr as it is, since kaxo-frame --ansi and the console text path still use classic colours. Next to it goes put_colour_sgr, which takes terminal_colour values from the grid header. That means the text header must include platform/terminal_grid.h. It follows the same rules as put_sgr: nothing when neither colour changes, one combined sequence when both do. A classic colour still comes from the parameter table. An RGB colour is spelled out as 38;2 or 48;2 with three decimals. That fits within sgr_max_bytes, so the existing limit can be reused for both writers. I'll also add put_character with a terminal_charset enum of utf8, latin1, latin9 and ascii. Any non-UTF-8 set gets one byte, with '?' above 0xFF. I'm relying on the cell builder to keep characters inside the chosen set rather than mapping them here. character_max_bytes records the 4-byte UTF-8 maximum, so the encoder can size frame_encoding_capacity from grid_max_cells.

Tests should pin these down. put_colour_sgr should write nothing for an unchanged pen and should join both changes with a ';'. An unknown pen colour should force a change. RGB components should print as decimals. put_character should emit a '?' for code points above 0xFF in the single-byte sets, and should emit exactly 1 to 4 bytes in UTF-8, including for U+10FFFF.